When the Settings dialog or the removal-confirmation dialog is on screen and the window moves to a monitor with a different scale, say 150 %, the dialog does not follow. Its controls and text keep the size they had on the old monitor, so on a high-DPI screen the dialog looks cramped or blurry next to the About dialog, which already rescales. Both dialogs should resize with the new DPI. Their font should be a live font, scaled in proportion, and each control should grow by the same factor. A regression test should cover both dialogs.

The About dialog already handles WM_DPICHANGED: it relayouts and rebuilds its fonts. The Settings dialog has no case for that message. It handles WM_INITDIALOG, painting and colouring, but nothing resizes its children or replaces the font when the DPI changes. I should check whether the confirmation dialog has the same gap. For Settings, I'm adding a WM_DPICHANGED case. It moves the window to the suggested rectangle and walks every child window. Each child is rescaled with ScaleRect from the stored dpi_ to the new DPI and moved with MoveChild. Then RescaleDialogFont swaps the font and dpi_ is updated. The layout is fixed, so scaling every control proportionally is enough and the positions don't need recomputing. dpi_ is set from WindowDpi in OnInitDialog so the first change has a baseline. The confirmation dialog probably needs the same treatment. I still need to look at how it manages its font and whether it can share this path.

One thing to watch is the font lifetime. If the old HFONT is deleted while controls still hold it, WM_GETFONT returns a dead handle. So the replacement has to be set on every control before the old one is freed. Rounding is the other issue. Heights scale by 3/2, which is not exact for odd values, so the checks need a small tolerance.

The test helper takes a dialog and a control id. It reads the control's font through WM_GETFONT and asserts that GetObjectW succeeds, which proves the font is live. It records the lfHeight and the control's client rectangle. Then it sends WM_DPICHANGED at 144 with a frame enlarged by 3/2. Afterwards it expects the font height to be within 1 of 3/2 of the old value and the control height within 2 of 3/2 of the old height. The test runs the helper on IDC_SETTINGS_BOOT_CRITICAL in Settings and on IDOK in the confirmation dialog, cancelling both.